The preview ignores the speed and material (or all-colours) choice given on the command line. It always runs at speed 1 with pattern mode 0, so a preview started with such options shows something different from what the user asked for. It should honour those choices.

Today RunPreviewLoop waits for the window, creates the bitmap, and forces SHAPE_SPEED to 1 and PATTERN_MODE to 0 before drawing. It has no way to learn what was passed on the command line. The full-screen run gets its own path through SaverScreen, which lays overrides over the file's values and puts them back before storing. The preview reads and writes no file, so it needs no put-back step. I'll give RunPreviewLoop a const SettingsOverrides& parameter that defaults to empty, so existing callers keep working. After the fixed defaults are set, it calls ApplyPreviewOverrides, which sets the speed when one is given and applies the material choice. All-colours wins over a single material.

The header has to include settings_overrides.h, and its comment should now say that command-line speed and material override the fixed defaults. The video mode is deliberately left alone in the preview. The X11 host probably needs to pass the parsed line's overrides through. A test should check that an empty overrides still gives speed 1, and that a given speed or material reaches SaverSettings and the material selection.